The About box's "WWW" and "Mail" buttons open example.com placeholder addresses hard-coded in the header, so every build points users at a site and mailbox that do not exist. A packager should be able to set the real web and mail addresses at build time. With no web address set, "WWW" should open the installed user guide, and with no mail address, "Mail" should do nothing.

Right now the about header defines WebAddress and MailAddress as constexpr strings holding example.com placeholders, and the buttons hand those to the URL opener unchanged. The tests even assert the example.com host. I want the CMake settings PISMOLOT_WEB_ADDRESS, PISMOLOT_MAIL_ADDRESS and PISMOLOT_DOC_DIR to drive this instead. I'm splitting each target into a pure function that takes the setting as a QString, plus a no-argument overload that reads the macro. That way the mapping can be tested with parameters without rebuilding under other settings.

The edge cases: surrounding whitespace is trimmed, and a blank setting counts as unset. A web setting that starts with '/' becomes a file URL. An empty web setting falls back to docDir + "/docs/guide.md". A mail setting gets "mailto:" prepended unless it already has one, and that check ignores case. An unset mail setting gives an empty, invalid QUrl, which the button code probably has to check before opening anything. The AutorX tests should compare against expectedTargets() instead of fixed hosts.